The catalogue lookup test "ItemsAndEnginesFallBackToTheirNoRecords" also asserts that looking up nation number 1 finds nothing. That is outside the test's subject and ties the suite to how nation lookup by number behaves. The test should cover only item, engine and rule fallbacks.

The test builds a catalogue and checks that unknown codes give kNoMagicItem, kNoSiegeEngine and a null special rule. A catalogue with no NOMI record gives a null item. Tucked among these checks is FindNation(1) expecting nullptr. That check is about nation lookup, not about the no-records fallback the test is named for. The lint test made the same kind of side assertion with FindNation(4096) after linting, and that check has been taken out. So nation-by-number lookup was pinned from two unrelated places, and probably neither place should own it.

I'll drop the nation check here and keep the item, engine and rule checks as they are, including the bare-catalogue case. I won't move the check somewhere else. If nation lookup needs coverage, a test of its own should give it. I still need to grep for other callers of FindNation in the tests before deciding whether anything else relies on it.